Writing out spectra as text is slow. Each line holds one double-precision time value and two single-precision values, and every one of them goes through the general real formatter, even though most of them are ordinary finite numbers. The output has to stay byte-for-byte identical, so the speed must come without changing what gets written.

Right now format_lines calls format_real three times per line. It passes kDoubleDigits for t(n), and it widens yr(n) and yi(n) to double and passes kSingleDigits. I want a per-item entry point for each precision. It reads the unbiased binary exponent straight from the bits. When that exponent lies inside a window (-19..22 for float, -13..52 for double), it writes the sign character, a blank or '-', and hands the magnitude to write_single_fast or write_double_fast. Outside the window it goes through format_real. That covers zeros, subnormals, infinities and NaN, because their biased exponent fields are 0 or all ones and so fall outside the window. If the fast writer returns nullptr, it also falls back to format_real, so that writer can refuse cases it cannot round exactly.

I keep format_real as the reference and do not tune it for these cases. It serves other digit counts and other sign_blank settings. The header comment pins the contract: each new function must equal format_real(value, digits, true, out). That is what a test should check. It should compare outputs over random bit patterns, both window edges, powers of ten, negative values and -0.0. The only call site to change is format_lines.